The UTF-16LE conversion routines sit in the general strings header with case handling, base64 and hex helpers. Code that only packs or reads UTF-16LE bytes, such as the log record writer, must pull in all of that to get them. UTF-16LE handling should be reachable on its own, with its documented behaviour unchanged, so that such code depends only on what it uses.

Right now this header declares toUtf16le, fromUtf16le, utf16leSize and writeUtf16le next to toLower, the UTF-8 conversions and the case-insensitive comparison. Their comment sets out the rules: code points above U+FFFF become surrogate pairs, a wchar_t above U+10FFFF becomes U+FFFD, reading joins surrogate pairs, keeps a lone surrogate and ignores an odd final byte. I plan to move these four declarations, together with that comment, into port/strings/Utf16.h, which probably also takes their definitions. The log record code then includes only Utf16.h. After the move, the only user of string_view here is probably gone, so I can drop that include.

I could make every caller switch headers at once. Instead I'll have this header include Utf16.h, so callers I haven't updated still compile, and I'll note the new location in the top comment. Other includers of Strings.h that only use UTF-16LE probably need the same switch, and that still needs checking. Tests should confirm that the semantics stay the same: surrogate pairs round-trip, values above U+10FFFF map to U+FFFD, lone surrogates are kept, an odd trailing byte is dropped, and utf16leSize matches the length of toUtf16le.